The dashboard needs a way to print a signed number of seconds, such as a gap or a delta. It should always show a leading sign and use the user's chosen decimal separator, so that values line up and read correctly in comma locales.

The dashboard formats already cover lap times, including carrying a full second when rounding reaches it. There is no helper for a signed seconds value, the kind a timing gap shows. I plan to add `signedSecondsText(seconds, decimals, separator)` and pin its behaviour with a table test next to the lap-time one. The sign is always written, "+" or "-". The separator is the given character, not whatever the C locale would print. Values above a minute stay plain seconds, so 75.5 gives "+75,500" and not a lap-time form.

The edge cases are the point of the test. A small negative that rounds to zero must show as "+0.0" or "+0.000", never "-0". Rounding at zero decimals must go the right way: 0.4 gives "+0" and 0.6 gives "+1". Out-of-range precision is clamped, so 7 decimals prints three and -1 prints none. A rounded negative keeps its sign, as in "-12.35". Any caller that currently builds such text by hand probably still needs a look.